The randomized MRP test that checks the set-wise GenerateMRP4 run against a day-by-day reference is hard to read and maintain. Its reference uses its own hand-written SQL for a day's material requirement, separate from the engine's own per-day rule. The test seeds the plant one row at a time and spells out every field twice. When it fails, the sorted row strings are hard to scan. I want the test shorter and easier to follow, with the same random coverage and the same assertion, and a readable failure showing table and model row by row in key order.

Today MrpDaysTest seeds a random plant with one Insert call per stock card, job, job line and material. It keeps a model in a map keyed by product and day serial, holding a ModelRow struct with twelve named Value fields. Reference walks each day and fills that struct. It computes the material requirement through Requirement, a SUM over KZ8VJobMaterial built from backend placeholders, and passes the day's CalendarDay. Stored and Expected then turn each row into a "|"-joined string, sort both vectors and compare them. The column list lives in the Stored query, and the field order lives again in Expected's pointer list, so the two can drift apart.

The requirement query is the weakest part. It re-states the engine's rule in SQL inside the test: approved, not cancelled, matching source date and product. I would rather the reference call engine_.GETMR(*data_, p, d), the engine's day-level function. The point of the test is that the set-wise run stores what the day-by-day rules store, and GETMR is one of those rules. One thing needs a look: the old code passed d.CalendarDay(), but I pass d, and from can carry hours (13). I expect GETMR to treat a timed day the way the job-line dates are treated, but I should confirm that. This also removes the Sql helper and the backend placeholder code.

For the model I'll use a std::array<Value, 12> in the same order as a single kColumns string. An enum names only the slots the code reads or writes by name: flag, fixed FG, end, flag1 and stamp. The column order is then defined once. It serves the SELECT and the model, and one ordering governs both. Reference can assign the first ten values with a brace list. The last two start out null and are set to 1 and now_ after, as before. LatestClosingBefore can return a double straight away, so the caller no longer calls AsNumber on the result. The stock and job seeding loops collect rows into vectors and call InsertRows once per table. The Pick calls must stay in the same order so a seed still draws the same plant. The flipped conditionals, such as Pick(0, 3) ? 0 : 13, keep the same meaning. I'll add a Product() helper for the repeated kProducts[Pick(0, 2)].

For the comparison I'll build one string per side, with a line per row. The table side is read with ORDER BY TMRPTPdtCode,TMRPDate. The model side follows the map's key order: product name, then day serial. The model line starts with the key values, drops the newline, then appends the twelve values. A multi-line string probably fails with a line-oriented diff, which is easier to scan than two sorted vectors.

The edge case here is ordering. The sort step goes away, so the database's string ordering has to agree with std::string ordering for these product codes. The three products differ in their first letter, A, B, C, which makes that likely on every backend. The "OTHER" stock rows never reach KZ8TMRP through the model, so they don't matter here. Dates order by value in both.

The assertion itself stays the same. GenerateMRP4 must return 1, and after each of the eight random runs per seed the whole KZ8TMRP table must equal the model, including balance flag, fixed FG, closing, flag1 and the now_ stamp. This should include the planner-fixed rows and the rows that built_only runs only stamp.